The regression suite only replays the saved input files. It never exercises the random word-level inputs that the token fuzz target explores, so a break that the fuzzer would find goes unseen in ordinary test runs until someone runs fuzzing. We want a fast, deterministic sample of that kind of input in the normal suite. It should check every compiled result against the verifier's invariants under varying configurations, and any failure should be reproducible from its report.

At present the regression test file builds its cases from stored inputs through the `RegressionCase` parameterized suite, and it has a section showing that the verifier rejects broken chunks. The token fuzz target builds sources from a shared vocabulary, and I want a cheap deterministic slice of that inside the regular tests. I can reuse what the fuzzer uses: `verify::kVocabulary` from the fuzz vocabulary header, `verify::config_from_byte`, and `verify::check_compilation`, which returns an empty string on success. Seeding `std::mt19937` with a fixed constant keeps every run identical. That seems better than adding generated files to the corpus, because the inputs need no storage.

Each round picks a length below 40, so empty sources get tested too. Joins are mostly spaces, with an occasional newline or no separator at all. That last case glues two words into one token, which the fuzzer can also do. A random byte selects the configuration, and every third round turns on the extra flag of `check_compilation`. When an assertion fails it should print the config byte and the source, so the case can be reproduced or added to the corpus. I use 4000 rounds as a balance between coverage and test time. `<random>` must be included, and the vocabulary header must be usable from the test build.